Two runs can open the same dongle through the hidraw bus at the same time. Their feature requests and reads interleave, and each run corrupts the other's session. One run per dongle is wanted. A second run should get a clear "busy" answer, so callers can tell this apart from a permission failure.

Today HidrawHidBus::Open initializes hidapi, reads the report descriptor through sysfs and calls hidapi to open the node. Nothing stops a second process from doing the same. I can't get hidapi to take a lock, because it opens its own descriptor and has no option for one. So I'll open a second descriptor on the same hidraw node, take an flock on it, and keep it in the HidrawHidDevice. Declared after device_, it is destroyed after the body's hid_close, so the lock outlives the hidapi handle. Open needs a way to report why it failed. I'll add an optional status out-parameter to the IHidBus signature, defaulting to null, and report Busy when the lock is taken by another run. Other lock failures should map through the error, so a permission problem still reads as Denied.

Every IHidBus implementation has to follow the new signature. The sim bus needs its own per-device lock file, and the test fake needs a busy entry. A test should pin down a few things. A held node answers Busy, with the errorText set. A successful open reports Opened. A failure before any outcome is known defaults to Failed.